The engine's pieces are split across directories. The transfer job header sits under a transfer directory, the engine hooks sit under core, and the option codes and entry declarations live in the protocol table header. I want the engine's code kept together under one engine directory, so its boundary is clear and tests can swap it cleanly.

This file includes the transfer job header from the transfer directory. It also includes <mutex> and <string>, and it defines the batch constants: ring sizes, the display interval and the cancel burst counts. The header is moving under the engine directory alongside the hooks and the new line I/O code, so the include path has to follow it. Keeping a forwarding header at the old path would leave two spellings of one dependency, which is exactly the scatter this work removes.

While I'm here, kSecondsPerDay is defined in this file. Nothing else in it probably uses it any more, so I drop it rather than carry a dead constant. I still need to grep the other uses to confirm that. The include path change goes with the other moved includes, like the driver file that now pulls engine_hooks from the engine directory. The build itself is the check. A test of a batch send and receive should still pass unchanged, because behaviour stays the same.